Importing a large address book is slower than it needs to be. For every record, each mapped column's key string (such as "16/2/Mobile") is parsed again, even though the mapping never changes during a job. The end-of-record key is parsed again for each record as well. Import should do this work once per job, not once per record and column, with unchanged results.

Right now ImportJob::run loops over the selected records. Inside that loop it walks input.mapping.entries() and calls ContactDetailWriter::InsertABContactDetail with the raw key string. When a record has gathered an address, it makes one more call with endOfRecordKey(). InsertABContactDetail then runs parseKey on the string every time. That means the same few strings get split into code, slot and label count-times-columns times. The parsed form is private to the writer's anonymous namespace, so the job has no way to parse ahead of time.

My plan is to make the parsed key a public struct on ContactDetailWriter and expose parseKey. I'll add an InsertABContactDetail overload that takes the parsed key, and the string overload will delegate to it, so existing callers behave the same. In run I'll parse the mapping once into a local list of column and key pairs, and parse the end-of-record key once, all before the progress loop. I'd rather do this than cache inside the writer, because it needs no shared state.

The string overload drops a null contact before parsing, and the Key overload still checks it. A test should import several records with a mapping that includes an address field and a labelled slot. It should confirm that the contacts, the filed address labels, and the notes match what the string path produces. An empty mapping should still yield empty contacts.